The temporary-file cleanup checks each listed entry again before it removes it. A file that was deleted and written again since the listing can still look like the same entry, and it gets removed. A file replaced or changed after the listing must be spared, not removed.

Today a TemporaryPlan::Node records only the name, device, inode and type, plus the `whole` flag and the children. When the removal looks at an entry again, it identifies the entry by those fields. If a listed file is deleted and a new one is written under the same name, the system may give it the same inode. If the times are also set back to old values, the fresh check passes too, so the newcomer is unlinked. A file's status change time cannot be set by the user. It moves on rename, replace and chmod, so I record `st_ctim` in the node as `changed`.

Before unlinking a file or link, the removal now compares the recorded time exactly, seconds and nanoseconds. Folders are built with an empty time and are still judged by identity and their contents. The node's aggregate initialisers need the new field in both places. The test has to delete a file and write it again with old times, and sleep past the coarse clock tick so the change time really differs. It should also check that a folder moved away is not followed.